When a modem line grows past the scanner's limit, the scanner keeps only its first and last stretches and glues them directly together. The end of the head and the start of the tail can then spell out a result word the modem never sent. For example, "BU" at the end of the head and "SY" at the start of the tail read as BUSY, and a dial could be judged on a reply that never came. Any result word found in the kept line should also be in the real line.

Today extendLine, once a line outgrows LineLimit, builds m_line from the first LineEdge characters followed straight by the last LineEdge characters. The fuzz check here asserts exactly that form, with keptSize bounded by LineLimit + 2. It only checks that the outcome word is in line, so nothing catches a word that exists only where the two ends touch. The scanner side puts a Join of "..." between head and tail. Join is in no result word and is no line end. The scanner also tracks m_cut so later pieces take the tail from the part after the Join and never re-cut the joined form. The alternative, scanning for words across the seam and rejecting them, would touch every word test. A separator keeps the tests unchanged.

In this fuzz harness I have to move the expected long-line form to first(LineEdge) + Join + last(LineEdge). The keptSize bound becomes LineLimit + Join.size() + 2. The begins/ends-with equivalences should still hold, since Join sits strictly inside. The real new assertion is that reference.contains(outcome.word): whatever dialOutcome finds in the kept line must exist in the whole modem line. Probably an empty word passes trivially, which fits None outcomes. The unit tests need matching keptForm updates and seam cases like BU/SY fed in various chunk sizes. A bound elsewhere on the longest modem line also needs Join.size() added.